In the Find dialog's Find All results, clicking a row moves the ladder cursor to that row's cell. If the user then moves the cursor elsewhere in the ladder and clicks the same row again, which is still selected, the cursor should go back to that cell. Users rely on this to return to a found operand.

The behaviour to pin down is that a click on a Find All row always moves the cursor to the row's cell. That includes a row the list already has selected. My suspicion is that the dialog moves the cursor only in response to a selection change. A second click on the selected row changes nothing in the list, so no notification arrives and the host's cursor stays where the user left it. The fix probably means reacting to the click itself on the list, not only to the item state change. I still need to look at how CFindOperandDlg handles its list notifications.

For the test, I search for "I01", press Find All, and expect two rows in m_list. I click the centre of row 1's subitem 1 rectangle and expect host.line 5 and host.column 4. Then I set the host cursor to line 9, column 0, to stand for the user moving on. I advance the test clock by 2000 so the next click is not taken as a double click, since a double click could have its own handling. I click row 1 again and expect line 5 and column 4 once more.